Test helpers that wait for a file to show up in a working directory each do it their own way. The ser2net fixture has a private inotify loop that waits for its pid file. The stop end-to-end test polls every 2 ms until a deadline. The two copies drift apart, and the polling one spins for no reason. I want every test that waits for something to appear in a directory to use one shared, event-driven wait with a timeout. Each caller should still state its own condition, and the tests should behave the same otherwise.

The ser2net fixture has a local WaitForContent, with a Clock alias and a MillisecondsLeft helper. It opens an inotify watch on the directory for IN_CLOSE_WRITE and IN_MOVED_TO. It checks whether the pid file has a nonzero size, then polls the watch until the deadline and drains events between checks. The stop test's WaitForFile loops on Exists(name) with a 2 ms sleep. Both wait for the same thing: some state in a directory becomes true before a deadline. Only the predicate differs. So I want one helper that takes a directory, a callable predicate and a duration. It lives in a shared header so both files, and probably others later, can include it.

I am taking a predicate rather than a file name because the two callers ask different questions. ser2net needs the pid file to be non-empty, which is how it signals it is listening. The stop test only needs the file to exist. Keeping the size-and-error check at the call site keeps that meaning where the reader sees it. Once the loop moves out, this file no longer needs sys/inotify.h, the Clock alias or MillisecondsLeft. The stop test no longer needs <thread>.

The shared helper has to keep what the old loop got right. It checks the predicate before blocking, so a file written before the watch existed is not missed. It returns false if inotify fails to initialise or poll times out, and it closes the watch fd. I still need to check that watching only close-write and moved-to events wakes the stop test, since it waits on bare existence. Otherwise that test may be better served by also watching create events. A test of the helper should cover three cases: a predicate that is already true, a file written after the call starts, and a predicate that never becomes true and returns false at about the timeout.